A channel that has a record file open offers no way to cut a range of frames out of it into a separate file. Users want to save a clip between two frame numbers, starting cleanly at a key frame and keeping the data as stored. The call should report failure when no record file is open.

TChannel already groups overlays, snapshots and encode-info reads under one section. Each of the int32_t calls there returns 1 or 0. Nothing there touches the record file, so extracting a span of frames means reading the file outside the channel. I'm adding a Clip(first, last, name) member next to ReadChannelEncodeInfo and widening the section comment to mention clips. It returns 1 or 0 like its neighbours, which keeps callers uniform. Frames are copied as stored, not re-encoded, so the copy has to begin at the key frame at or before first. Otherwise the clip opens on frames that can't be decoded. Re-encoding would be heavier and isn't needed.

Edge cases: no record file open returns 0. first that is already a key frame is used as is. I still need to check how first greater than last, or last past the end, are handled. Tests should pin the key-frame rewind, the inclusive last frame, byte-identical frame data, and the 0 result with no record file.